Low stock is judged in three places, and each uses its own inline threshold. The stock status column treats 1 to 10 as low. The dashboard count flags anything below 10. The inventory report's critical card takes 10 or below. Nothing ties these together, so a change to one drifts silently. I want the rules kept in one place with their differing limits preserved and covered by a test.

Right now the stock display code has its own isLowStock (not unlimited, qty 1–10) and isOutOfStock. stockStatusLabel and stockStatusColor repeat the same bounds with raw comparisons against 10 and 1. The dashboard query hardcodes "stock_qty < 10" in SQL, and the analytics critical card filters on stockQty <= 10. It also ignores unlimited stock, unlike the other two. These are three different rules. I'll keep them as they are, because changing what users see isn't the goal. The problem is that nothing ties them to a shared limit. So I'm moving the classifiers into a domain stock-rules header: low, dashboard-low and critical, plus a limit constant and a SQL fragment the dashboard binds the limit into. The display code then derives its label and colour from isOutOfStock and isLowStock instead of its own comparisons.

Unlimited items are excluded everywhere in the new rules. That probably changes the critical card for unlimited items, and it's worth checking. The test should pin the edges: 11, 10, 9, 1, 0 and negative quantities, plus unlimited items at 0 and 5. It should assert each rule on its own, showing that 10 counts as low and critical but not for the dashboard.